The routine that puts every firmware variable back to zero, as at program start, is defined inside the walk code and declared in the walk header. Other code that needs a fresh program-start state has to pull in the whole walk machinery to get it. The reset should live on its own so any caller can use it without depending on the walk.

Today `program_start_state` sits in the walk implementation, just after the anonymous namespace. It zeroes the settings (contrast, backlight, language, shunt and alarm values), the calibration ADC values, the filter accumulators and readings, the peaks, the alarm and page flags, the screen pointers `active_screen` and `return_screen`, and the menu, key and timing counters, and then calls `lcd_clear()`. Its declaration, with the comment "Every firmware variable back to zero, as when the program starts", is in the walk header. That couples a general firmware reset to the walk. It is a firmware-level concern and other callers probably want it too.

I'll move the definition and declaration into their own header and source pair, named program_start. The walk header will include that header in place of its own declaration, so existing includers still see the function. The walk source will include it as well, and `walk_firmware` keeps calling `program_start_state()` first. The moved body must keep every assignment and the `lcd_clear()` call, and must include whatever headers declare those globals and `lcd_clear`, probably state.h and the display header. The build files need the new source added. A test should check that after `program_start_state()` every listed variable is zero or nullptr and the LCD is cleared. It should also check that walk output is unchanged.